Vector figures on a page (charts and diagrams built from paths and shadings) are lost when a PDF is converted. Only embedded raster pictures come through, and the figure's axis labels and other text turn up as stray lines of body text. What is wanted is for each figure to become a single picture in the output, with its own text absorbed into it, so that documents with drawn charts stay readable.

Today ExtractPage, in the non-scanned branch with images enabled, only calls reader.ReadPictures, which collects embedded images. Nothing looks at paths or shadings, so a drawn chart disappears and the text inside it is left among the page lines. I will add a step after ReadPictures. It reads the page graphics through the new PdfPageReader::ReadGraphics, finds figure boxes with FindFigures, renders each box with RenderRegion at the options' dpi, and encodes the result with EncodePicture, marking each image as a figure. I skip the whole step when the page is shown turned by any number of quarter turns, or when the page's width or height differs from the reader's. In those cases the text coordinates don't line up with the drawing, and cutting text out by box would remove the wrong things.

Ordering is the subtle part. I only keep figures whose render and encode both succeed, and I call RemoveFigureContent on that subset alone. The pictures are appended to page.images after removal, which probably stops removal from touching the new figure images. A failed render therefore leaves the original labels and pictures in place rather than dropping content. Tests should pin down the behaviour for a simple path chart: one figure image appears, and its labels leave the lines. They should also cover a rotated page, which must stay unchanged.